On the CTCW form's block diagram, the caption for the scaled winder speed result is the longest in its column. At the standard label width it does not fit, so it gets cut off or crowded. It needs enough room to read in full without moving the result column or the other rows.

In FormCTCW::layoutControls, the result helper places ScaledWinderSpeed at y 28, with its caption in the usual label slot at the start of the Results column. That slot is L::LabelWidth wide, which works for the other captions. The scaled winder speed caption is longer than the others and does not fit. Widening L::LabelWidth for everyone would shift every row on every form, and moving the Results column would disturb the diagram's lines. There is an empty gap to the left of the column, so the simplest fix is to let this one label reach into it.

Right after the result call, I will reset the geometry of Label1[ScaledWinderSpeed]. It starts 24 pixels left of Results and is 24 pixels wider, so its right edge stays where it was. It keeps y 28 and L::RowHeight. That call needs QLabel included. Before settling on 24, I should check that this offset does not overlap the FullWinderSpeed or WinderSpeed wiring, or the box edge. The best test is a visual check that the caption shows in full.